Every main-window GUI test repeats the same setup by hand: it looks up the tab widget by its object name "高级选择夹1" and switches to index 1, and it builds simulator endpoints and keyword lists the same way. That copying is brittle. The setup should live in one shared place so a UI rename is fixed once.

In this test's Fixture, the constructor shows the window and then calls findChild<QTabWidget*> with the literal object name "高级选择夹1" and setCurrentIndex(1) to bring up the list tab. The same line appears in several other main-window test fixtures. If the tab's object name changes, findChild returns null, and each fixture breaks with a null dereference. Each one would then need its own fix.

The related fixtures are moving to a shared helper header, ui/GuiFixture.h, so I include it here and call mofeng::test::ShowListTab(window). I use the full qualification because the sibling fixtures that write it that way probably sit outside the mofeng namespace. This file's own namespace context still needs a quick look. The window.show() call comes before the tab switch, as it does today. Nothing else in this fixture changes. The existing tests that add rows and act on the list still have to pass, which confirms the list tab is current.